When the radio goes away and comes back, either through a hardware-radio-error reset that keeps the device or through a reopen after the port is lost, it comes back with default settings. The timeouts and TX power that the application set through BluegigaCommands are lost, and so are the scan and advertising settings. Applications then run silently on defaults until they notice and set everything again. A recovered radio should come back configured the way the application last asked.

Today SetBGTimeouts and SetTXPower pass their values straight to the current provider inside WithProvider, and nothing keeps a copy. When the reset in ForceResetAfterHardwareRadioError does not remove the device, or when recovery reopens a radio after port loss, nobody knows what to send again. Scanner and Advertiser have the same gap, and there the same approach is being added: each setter records its value in the shared radio-settings store before it calls the SDK, so that ReapplyRadioSettings can replay it. For the Bluegiga commands I record inside the WithProvider lambda, just before the SDK call. That means a value is kept only when a provider exists. A call made before initialization has no radio to restore anyway, and Initialize and UnInitialize call ForgetRadioSettings anyway. Recording first, before sending, means a radio that is swapped in partway through the call still gets the value. If the SDK call throws, the value stays recorded. That seems fine, because the application did ask for it.

A test should check that after SetBGTimeouts and SetTXPower, a reapply on a fresh SDK sends the same timeouts and power. It should also check that a later call replaces the earlier value and that UnInitialize clears the stored values.